Loading saved settings at start-up sometimes yields an empty list while another copy of the game is saving; the race test catches this about once in a hundred rounds. Reads should see the saved data, yet a stalled copy holding the lock must never freeze the window.

Today lockForReading calls lock(0): one try, no wait. A reader that misses the lock reads anyway, on the grounds that every write replaces the file whole, so it should see the old or the new version. In practice, reads made while other copies were saving sometimes saw an empty list in tst_race, and I have not found why. So the claim that a lockless read always sees one whole version is not holding. Until I find the cause, readers should take the lock whenever they reasonably can.

A save holds the lock for only milliseconds, so a short bounded wait of 250 ms lets a read get the lock in the normal case. I won't reuse LockWaitMs, which is 10000 ms. The read runs on the window's thread, and a holder stopped in a debugger or on a frozen machine would then freeze the window for ten seconds. After the short wait, the reader still falls back to reading without the lock.

The comment above lockForReading and the one in the header both need rewording. The header should say a lockless read "should" be one whole version, no longer that it is. A test should pin down two things. First, tst_race no longer sees an empty list across many rounds. Second, a lock held indefinitely makes a read give up after roughly the short wait rather than hang.